Every test that checks output against an expected file in tests/expected does the job its own way. Each one opens the file, compares it, and honours DRIVESCOPE_UPDATE_EXPECTED=1 to rewrite it. Some also carry their own helpers for building the displayed rows or running a child process. The update behaviour is not the same from test to test, and the same code is written out many times. I want one shared way to compare output with an expected file and to regenerate it on purpose. The NVMe health test should use it just like the others.

Right now the NVMe health test builds a model from a decoded health log and pulls the shown groups through shownGroups from ModelRows.h. It asserts there are exactly three groups, turns the last group's rows into "label: value" lines, and appends a "verdict: " line. Then it opens tests/expected/nvme-health/<tag>.txt with its own code. When DRIVESCOPE_UPDATE_EXPECTED is set it writes the file and returns; otherwise it reads the file and compares. The partition map test has its own, slightly different copy of this logic, and the metrics and crash tests each have their own process-running helpers. The rest of the test suite is moving onto TestSupport, so this test should too.

I will render the whole model with TestSupport::shownText and locate the "[HEALTH INFORMATION]" header. I check that the header is found at a position greater than zero, which means at least one group comes before it. I keep everything from that header onward and append the verdict line. The result goes to COMPARE_GOLDEN with the relative name "nvme-health/<tag>.txt", so path handling and update mode live in one place. After this the test no longer needs ModelRows.h.

There are two costs. The exact three-group count check goes away. The expected files also change shape, because shownText's format, probably including the group header line, now sets the layout. The stored files will need regenerating once, and I will review them by hand rather than trust the rewrite. If the health group stops being last, the slice will pull in the later groups too, and the comparison will still catch that. The test should keep pinning the health rows and the verdict for each data row.